QuenlowAudioModule reaches the audio session, engine, serial state queue and event emission directly, mixed in with metronome, piano, tuner and route logic, which makes the module hard to follow and to test. The shared audio infrastructure should sit in one owned place that the module calls into. Route and input reporting must behave exactly as before.

Today routeDict and inputsList call the module's own session() for currentRoute, preferredInput and availableInputs. routeDict reports only the first output, or "Speaker" with both flags false when there are none. inputsList marks the first route input as selected, otherwise the preferred input. The rest of the module also posts to a bare queue, dereferences engine, and calls emitOnMain and reportedLatencyMs on itself. Those session, engine, queue and emit concerns are moving into a core_ member with session(), engine(), stateQueue(), emitOnMain() and reportedLatencyMs(). Metronome and piano state are moving behind metronome_ and piano_ objects, and an activity() check replaces the long chain of running flags.

In this file the work is mechanical: each session() call becomes core_.session(). I keep the selection and fallback order untouched so callers see identical dictionaries. A lighter option would keep session() as a forwarding helper, but that would leave two ways to reach the same object. I would rather the core be the only path. Tests should pin down three cases: an empty output route gives the Speaker default, the first-input-over-preferred precedence holds, and Bluetooth and wired flags come from the first output's type.